Calling `hold on` at every step of a run should cost almost nothing when it changes nothing. Today the quick path that recognises an axes and window still held rarely applies. Plotting into the axes adds children, and that alone counts as a change, so the full work repeats every step.

The `Holding` record in the hold code keeps the current axes and its figure together with their `version()` values. The next `hold on` returns early only if both still match. The new comment I am writing says a property version does not move when only the list of children changes. That implies `version_` does move on child changes, probably because Children is itself a property. In a loop of plot then `hold on`, each plot adds a line under the axes and bumps that version, so the early return is missed. I add a separate `property_version_` with a `property_version()` accessor. It moves on changes to the object's own properties but not on changes to its children, and it is never the same for two objects. I keep `version()` as it is because other code may rely on it seeing child changes.

`note_holding` and `hold` then compare property versions instead. The places that set `version_` still need a look. On creation and on every property set except Children, `property_version_` must be bumped, probably from the same counter that feeds `next_version()`, so it stays unique. That uniqueness matters: a new axes allocated at a freed or pooled address must not match a stale record. Tests should pin down four things. Plot then `hold on` repeatedly takes the fast path. Changing NextPlot through set on the axes or figure forces the full path. `hold off` followed by `hold on` still acts. A deleted and recreated axes at the same address is not mistaken for the held one.